The log decompression code calls POSIX directly. It uses mkostemp, fdopen, O_TMPFILE, signal masking, lstat/fstat, unlink and fseeko to build its scratch file and to rewind it. That ties the log reader to Unix. Other parts of the core are moving away from raw POSIX file calls toward one shared way of looking at paths, opening files and seeking. The decompressor should follow, so the same code builds and behaves the same on every platform the application targets. Opening a compressed log must still inflate into an unnamed scratch file that nobody else can reach, then rewind it for reading.

Today this file defines TemporaryFolder, CreateAndUnlinkTemporary and CreateUnnamedTemporary itself. CreateUnnamedTemporary tries open with O_TMPFILE | O_EXCL and falls back to mkostemp. During that fallback all signals are blocked. The fallback compares the fstat of the descriptor with the lstat of the name before unlinking, so it only removes the file it created. The descriptor is then wrapped with fdopen "w+b" through OpenStream, which closes the fd if wrapping fails. DecompressContainer then rewinds the inflated output with ::fseeko. All of this needs fcntl.h, signal.h, sys/stat.h and unistd.h.

The need is portability and consistency. The sibling code in the export and log-file units now goes through shared base helpers instead of lstat and fseeko: LookAtPath, SameFile, SeekStream, TellStream and OpenFile. The temporary-file logic is general-purpose and platform-specific, so it belongs in that shared layer, not in the log decompressor. I take these functions out of this file, together with the OpenStream helper and the POSIX headers. DecompressContainer keeps calling CreateUnnamedTemporary(TemporaryFolder()) by the same names, so they have to be declared and defined elsewhere in the base file-system code. I still need to check which header the decompressor gets them from. I also need to confirm that the Unix path there keeps the O_TMPFILE-first order, the blocked-signal unlink and the inode check. The rewind becomes !SeekStream(out, 0, SEEK_SET). Its failure sets the same -6 result the fseeko failure did, and the fflush and ferror check before it is untouched.

I could have kept the functions here behind #ifdef branches. That would leave two copies of the platform split and keep the decompressor knowing about file systems, which is what the other units are being moved away from.

Tests should pin down the existing behaviour. A valid multi-member compressed container must inflate to the expected bytes and read back from offset 0. Failures must still return the same codes, and the caller's inflated handle must stay null on failure. Where possible, a test should also check that the scratch file leaves nothing named behind in TMPDIR, and that an empty TMPDIR falls back to /tmp.